The login dialog's user list sorts names by plain byte order. Chinese names land in no useful order, and a very long user name stretches the dialog far too wide. Chinese names should sort by pinyin, ahead of Latin ones, and the dialog should keep a sensible width whatever names exist.

Right now app::loginUserNames reads SysUserName from SysAllUser and calls std::sort on the std::strings. That is a byte comparison, so UTF-8 Chinese names fall in no order a reader would recognise. The combo box then adds each name as-is, and its default size policy lets one huge name widen the whole dialog. Ordering is a display concern, so I'll stop sorting in loginUserNames and return the table's order, updating its header comment to match. The dialog will sort the names itself through a name-ordering helper on the setup side. Because the function no longer promises an order, this test should sort the result before comparing it and stop claiming to check a sorted list. The expected statement log stays the same.

For width, I'll give the combo box a fixed minimum contents length and elide long names in the middle. I'll keep the full name as item data so that userName() hands back the whole name when the shown text still matches the selected item. Typed text is still returned as typed. Tests should pin the pinyin-then-Latin order, check that a 10000-character name keeps the dialog under 600 pixels wide, and check that picking that name returns it in full.